The error-report test for the code table only checks that each error code maps to a particular message-resource number. That proves nothing about what the user actually reads: a wrong string under the right number, or a broken buffer-filling form of `getText`, would still pass. I want the test to state, for every code, the exact Spanish text it must produce, through both ways of getting the text. It should also cover more codes that must fall back to "Error inespecífico.", especially near the edges of the known ranges, so gaps or off-by-one mistakes in the table show up.

Today `CodeTableAsOneTable` walks a map from error code to an integer and compares it with `CErrorMessage::messageId(code)`. Only one case looks at text at all: `getText(100010)`, to make sure the `%f` placeholders come back untouched. Everything else is pinned to numbers like 113 or 122. Those numbers are an internal detail. If the resource behind 118 held the wrong sentence, or two ids were swapped in the string table, the test would stay green.

The thing worth guarding is the pairing of code and visible text. So I will drop the id map and list, for each code, the sentence it must show. For the Winsock codes 10051 through 11001, that is the text behind each one. For the program's own codes 100004 through 100014, it is what went wrong. Codes with no text of their own expect "Error inespecífico.". The `%f` case becomes an ordinary entry, with its text written out literally, so "taken as it stands" stays pinned.

The table will no longer read as self-explaining numbers. I will give each entry a short label naming its meaning: the Winsock constant name, or a phrase such as "the backup file is damaged". I will push that label through `SCOPED_TRACE`, so a failure names the case and not just the integer. The code itself still goes out with each expectation.

`CErrorMessage` has two ways to get the text: one returns a `std::string`, and one fills a caller's buffer given its size. The old test never touched the buffer form. I will check both per case, using a 255-byte buffer, which every listed sentence fits in. Truncation is not what this test is about.

For the fallback, I keep the old unknown codes: 0, 10035, 10038, 100002, 100008 and -1. I add codes that probe the edges of the known ranges:
- 11003 (WSANO_RECOVERY), close to the known 11001.
- 100003, a gap just below 100004.
- 100015, one past the last of the program's own codes at 100014.

An off-by-one range check or a missing `default` would surface there. The -1 case keeps negative input covered. Whether anything else calls `messageId` directly still needs a look. This test simply stops depending on it.

The test should pin down three things. Every listed code, through both forms of `getText`, yields exactly its expected string, including the accented characters and the unexpanded `%f`. Every code outside the table yields the generic text. A failure points at the case by name. I will rename the test to say that each code shows the text of its meaning, with a short comment above it explaining the two kinds of codes and the fallback.